The debugger cannot hide individual video layers in the displayed picture. When a frame looks wrong, it is hard to tell whether a given background, bitmap layer or object group is responsible. Viewers should be able to switch each background, bitmap layer and object group on or off in the picture. Hiding a layer must change only what is shown, never how the machine runs: the colour hold still advances and a line capture still sees every layer. The debugger views also need the layout constants and decoded fields that the background code currently keeps private.

Right now `draw_bg` and `draw_obj` return early only when the chip's own enable bit is clear (`vdp.bg_enable[n]` or `vdp.obj_enable[g]`). After that they pick the 8-bit or 4-bit template line drawer. Nothing outside machine state can suppress a layer. If I wanted a viewer toggle today, I would have to clear the enable bits themselves, and that changes emulation. The render header is getting a `RenderOptions` record held in `render_options`, with a `hidden_layers` byte in LAYER_CTRL's bit layout. Backgrounds sit at bits 0-1, bitmaps at 2-5 and object groups at 6-7, and `HIDE_BG0`, `HIDE_BM0` and `HIDE_OBJ0` are meant to be shifted by the layer index. This file's part is to OR the hidden check into the existing early returns: `HIDE_BG0 << n` in `draw_bg` and `HIDE_OBJ0 << g` in `draw_obj`.

Returning early is the right place for backgrounds and objects, because neither carries state across lines the way the bitmap colour hold does. Skipping them loses nothing. Bitmaps are handled in their own file, where hiding sets the pixel count to zero but still scans the row for the hold, the same path already used for an unrouted layer. Line capture is also handled elsewhere: when layers are hidden and a capture is armed on the current line, the renderer draws every layer first, then restores the hold bytes. I'm not going to duplicate that logic here. I only need `draw_bg` and `draw_obj` to read `render_options` at call time, so that when the capture pass temporarily zeroes `hidden_layers` they draw normally.

The second need is inspection. The debugger's decoded register view reports map width and height, cell offsets, the nibble offset (cell_offset + TILEBASE x 512) and object group spans. Those come from `MAP_W`, `MAP_H`, `OBJ_W`, `OBJ_H`, `CELL_BYTES_8BPP`, `TILEBASE_UNIT`, `OBJ_BANK_CELLS`, `OBJ_GROUP_SPAN`, `SIZE_CODE_MASK`, `obj_y`, `map_bytes` and `tile_data_offset`. All of them currently sit in this file's anonymous namespace. The option I'm rejecting is copying the tables into the debugger, because two copies can drift apart. Instead I'll move the constants and `obj_y` into the shared render header. `map_bytes` and `tile_data_offset` get external linkage: declared in the header, defined here just after the namespace closes. Their bodies stay as they are. `map_bytes` still masks `vdp.map_size` with `SIZE_CODE_MASK`, and `tile_data_offset` still returns one map's bytes when `shared_map` is set and two otherwise.

Edge cases: `HIDE_OBJ0 << g` for g of 0 or 1 gives 0x40 and 0x80, which still fit in the `uint8_t` field. Since n and g never exceed 1 here, no shift reaches past bit 7. Once the definitions leave this file, I need to check that no other file defines its own `map_bytes` or `tile_data_offset`, or the names will collide at link time.

Tests should check several things. Hiding background 0 leaves background 1 and the objects in the line buffers and leaves all machine state unchanged. Hiding an object group drops only that group. A capture on a line with hidden layers matches one taken with nothing hidden. And the value `tile_data_offset` returns for each `map_size` and `shared_map` combination stays as before.